The rates window is cramped and hard to read. The rules list shows Client, Events and Rate, so the rate ends up far to the right or cut off behind a long events filter. The rule form can be squeezed until its fields are clipped at the side, and the window opens too small. The note about unusable rules says only "the settings file", not which file. The list heading is awkward. Hovering a rule that has no problems can misbehave. The window should open at a comfortable size, show each rule's client and rate in full, and keep the form readable.

Today the list is a three-column QTableWidget ordered by the ListColumn enum as client, events, rate. The columns are Interactive with the last one stretched, so the rate takes whatever width is left after the events filter. Filters are free text and can be long, so the most useful figure is the one most likely to be cut. I'll reorder the enum to client, rate, events and make the header labels match. In showRow I'll build the texts array in the same order, pulling the "(every event)" fallback into a named local so the array reads plainly. Then I'll switch the header to ResizeToContents and keep setStretchLastSection. Client and rate are then always whole, and the events column takes the rest and elides if it must. The test that reads the rate from column 2 has to move to column 1.

The tooltip loop calls problems.first() for every cell. When a rule has no problems, that is first() on an empty list, which is undefined in Qt and can assert in debug builds. With ResizeToContents and elided events, a tooltip holding the full cell text is useful anyway. So the tooltip shows the first problem when there is one, and the cell's own text otherwise.

For the form, the scroll area is widget-resizable and both splitter panes stretch 1:1, so dragging the splitter or narrowing the window can clip the fields horizontally. I want the form never cut at its side, only scrolled vertically on a short window. So I'll turn the horizontal scroll bar off and set the scroll area's minimum width to the form's minimumSizeHint width plus PM_ScrollBarExtent, so a vertical bar doesn't eat into the fields. This relies on ruleForm being set inside buildForm, which runs in the setWidget call just before, so the order matters. I'd rather do it this way than leave horizontal scrolling on, because a form you have to pan sideways is worse than one that holds its width. Alongside this, the form's own widths need to be sensible. The rate field gets a minimum width for a six-figure amount, and the currency field a fixed width for a code. Each label becomes a real buddy of its field so the access keys work, even where the row is a composite widget. Stretch factors go to 3:2 in favour of the list, since the list is what grows usefully.

fitScreen expands the size hint to at least 760 by 420. With the new minimums that is tight, so I'll raise the floor to 900 by 460. It stays bounded to nine-tenths of the available screen, so small screens still fit.

The problems note will name the file by its QFileInfo fileName rather than saying "the settings file". The full path is long and the name is enough to find it. m_path is the settings path the window already holds. The heading becomes "The first rule that matches an event bills it:", which says the same thing plainly.

Tests should pin the new column order: client at 0, rate at 1, events at 2. It is worth checking that a row with no problems carries its own text as tooltip and that this doesn't crash. A check that the note includes the file name when problems exist would also help.